The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That reads like a generic or logging term and hides what the object is: the test case being named. Across all the parameterised test suites, it should be named for what it holds, consistently, so the generators read clearly.

Every parameterised suite hands INSTANTIATE_TEST_SUITE_P a name generator whose argument is called `info`. In this file it is an auto-typed lambda returning `std::string(info.param.name)`. In several other files the argument is typed explicitly as `testing::TestParamInfo<...>`, and the lambda filters `param.what` or `param.title` into a name, or passes it to helpers such as `CaseName` or `TestName`. The word `info` tells a reader nothing about the value. I'll rename it to `testCase` everywhere, since `testCase.param` reads as "this case's parameters".

This is only a rename of a lambda-local identifier. The generated test names, the filtering and the helpers stay exactly as they are. I'll keep the `auto` parameter here rather than spelling out the TestParamInfo type, so the line stays short and matches its neighbours. No new test is needed. The generated names must not change, so any filters or CI lists that select tests by name keep working. A build plus a `--gtest_list_tests` comparison should confirm that. I should also check other suites in the project for leftover `info` generators.